The option panels that exercises open over the screen (the maximum number, how many numbers to order) can only be left by picking an option. A child who opens one by mistake has no visible way out, Escape does nothing, and the panel opens without showing which value is in use now. Two panels can also end up open at once. Each panel needs a clear close control in its corner with a spoken name. Escape should close an open panel. The current value should be marked when the panel opens. Opening one panel should close any other.

Today `OptionChoice` places a plain `QGroupBox` carrying the caption as its title, gives it Arial 14.25 and the choice background, and hides it. `open(Cover)` moves it to the corner, stretches it over the client area for `Cover::Whole`, raises it and shows it. `close()` only hides it, and `select(i)` checks an option and emits `chosen`. Nothing lets the child leave without choosing. Nothing tells a listener that the panel went away. The radio buttons keep whatever state they last had rather than the value in use.

The box's native title can't hold a button beside it, and where it sits depends on the style. So I will subclass `QGroupBox` locally and paint the sheet myself: a pale fill, a blue edge whose width follows the font height, and a bold title on the left, leaving room for a square cross on the right. The cross is a `PictureButton` child using a new cross picture. It is at least `ChildStyle::FingerTip` wide and is repositioned on resize, on font change and on every open, because the frame's size and font can change between openings. It takes no focus, so it does not pull focus away from the options. Long titles must stay on one line. I shrink the bold font in steps of 0.05 while the factor stays above 0.66, stopping at the first size that fits, and elide whatever still overflows. The cross gets a fixed spoken name from a new message key.

Leaving without a choice needs its own path, separate from `close()`. `close()` is probably also used after a real choice. If it emitted a signal, the screen would react twice or wrongly. I will add `dismiss()`, which hides the panel and emits `dismissed` only if the panel was actually open, so a second dismiss stays quiet. The cross is connected to it. A static `dismissOpen(screen)` dismisses the first open choice among the screen's direct children and reports whether there was one. That fits, since each `OptionChoice` is a `QObject` child of its screen. The exercise screen can then have Escape dismiss an open panel, or leave the exercise when none is open.

`open` gains a `current` index. Before showing, it dismisses every other open choice on the same screen, so each one's listeners hear about it. Then it checks the radio button for `current`, if `option(current)` returns one. I still need to confirm that `option()` returns null for -1 and for out-of-range indexes, because callers pass -1 when no option matches.

Other parts have to follow. `MaxNumberChoice::open` takes the current maximum and maps it to an index, returning -1 when the number isn't one of its options. The ordering screen searches its captions for the present count. The exercise screen connects `dismissed` to `showDrawingAfterChoice`. Without that, the block drawing hidden for the Blocks kind would stay hidden after the cross is pressed. The new message key also has to exist in the language files.

A test should pin down several cases. Opening with a valid index checks that option, and opening with -1 leaves the buttons alone. Opening a second choice hides the first and emits `dismissed` from it exactly once. Clicking the cross emits `dismissed` and not `chosen`. `dismiss()` on a closed panel emits nothing. `dismissOpen` returns true and hides the panel when one is open, and false otherwise. Escape on an exercise screen closes the panel first and only leaves the exercise on a second press. A screenshot check should also confirm that the title fits or is elided next to the cross at large text sizes.